When the server refuses a quality-occurrence save, the operator's typed entry comes back open for re-saving. Meanwhile the animal grid and side panel stay enabled, so the operator could switch animals under the open row. Keep that entry tied to its animal until it is saved again.

Today, cds_OcorrenciaQualidadeAfterPost re-enables cxGridGTA and Panel2 before saving the listed changes in one ActionTransaction. If the server refuses, the handler reloads the list through CarregaOcorrencias, swallowing any error there so the save's own error is the one reported, and rethrows. The existing comment says the row can simply be entered anew, but the dataset now puts the operator's row back in Insert state. It stays open while the grid and panel remain enabled, so the animal could change beneath an unsaved row. I disable both controls again after the reload, still inside the failure path and before the rethrow. I do this only when vInserindoVariasAnomalia is false, since the multi-anomaly flow probably manages those controls itself. The history-anomaly handler needs the same guard.

Tests should pin down several things after the refusal. The dataset should be in Insert state with the typed fields intact, changeCount should be zero, and cxGridGTA should be disabled. Clicking save again without the fault should store the entry once, with no dialog, Browse state and the grid re-enabled.